The benchmark for the recording run of the check command isn't framed as a baseline for the silent check, and it only covers two of the three argument sets. Its speed can't be compared directly against the silent check. It should run on the same arguments and read as the silent check's reference cost, so the gain from the silent run's shortcuts is visible.

Today run(state, withDifferences) drives both benchmarks. BM_SilentCheck passes false and is registered with {25, 0}, {100, 0} and {100, 1}. BM_CheckWithDifferenceList passes true but is registered only with {100, 0} and {100, 1}. So there is no recording counterpart for the 25-indicator mixed case. The name also describes what the run produces, not what it is for, which is to measure what the silent run would cost without its shortcuts (every pair tried in order, every finding written).

I'll rename the function to BM_SilentCheck_Baseline so it sorts next to BM_SilentCheck in the output, and register it with exactly the same three argument sets. I'll also add a short comment saying what it stands for. The body stays run(state, true). Anything that filters or charts results by the old benchmark name probably needs a look. The thing to check in the output is that each silent result has a baseline row with the same arguments.